When a field's value is wider than its field, the overflow covers whatever sits beside it, such as a label, the frame or a blank. When the field is rewritten, those cells become plain blanks, so labels and frame pieces are lost. They should get back exactly what they showed before.

Today drawField prints the new text first and then looks at the stored residue. For each recorded cell from fieldEnd onward that the new text does not reach, stops at SCREEN_COLS and still equals what the overflow wrote, it prints a space in the text color. The residue only records what the overflow wrote, taken after printing, so the original content is never known and cannot come back. I will record two things per overflow: the cells past fieldEnd before printing (under) and the same cells after printing (wrote). On rewrite, a cell that still matches wrote gets under back. A cell that matches nothing, because something else drew there since, is left alone.

The order matters. The old residue has to be restored before the new text is captured and printed. Otherwise the new under would pick up the old overflow, and the next restore would bring it back. Restoring every cell and then printing the new text also removes the old "not covered by new text" test, because the new text simply overwrites whatever it reaches. The end is clamped so that it never passes SCREEN_COLS + 1. A residue is only kept when under is non-empty.

The restore writes through screen().at directly instead of PRINTAT. I still need to check whether that alone reaches the client display. Tests should cover these cases:
- A label beside a field comes back after a long value is replaced by a short one.
- A cell redrawn after the overflow is not touched.
- An overflow running to the screen edge stops at SCREEN_COLS.
- Two overflows in a row leave no residue behind.